Recording moved positions gets slow when many objects move together, such as a multi-object drag. Each per-object call compares all the kept records, so the total work grows with the number of objects. Recording should stay fast while still reporting correctly whether anything was stored.

Right now RecordMovedPosition stores the position into the current move step and announces a change if anything differed. It then calls CarryForward and always returns edit.Stored(). That call apparently compares the kept records to decide whether anything was written. It runs once for each moved object, and the comparison probably covers every record collected so far. Over a batch of many objects that likely adds up to quadratic work.

I want to keep CarryForward's result and return changed || (carried && edit.Stored()). That way the costly comparison only runs when carrying reported a write, and a direct store still short-circuits to true. I'm relying on CarryForward returning whether it wrote anything, which I still need to confirm. I also have to check that "carried is false" really means edit.Stored() would have been false. If it doesn't, the result changes. A test should cover four cases: a move with no change returns false, a direct step change returns true, a carry-only change returns true, and a large batch of objects produces the same results as before.